The port-selection tests are getting hard to maintain. Nearly every test opens with the same four lines: a temporary work directory, a fake port list, filling in its names, and a window. Several behaviours are split across near-identical pairs of tests, such as switching to another port versus reselecting the same one, or a rescan that keeps the selected port versus one that drops it. Each pair checks slightly different things. I want the suite shorter and easier to read, with each pair covering the same checks in both cases, and no loss of what is verified today.

Today each test in this file builds its own TempWorkDir, a default FakePortList, assigns ports.ports, and then constructs a MainWindow. The order matters: the work directory has to exist before the window reads conf, and the port lister has to be installed before the window scans. That order is repeated by hand everywhere. The wiring tests do the same. The pairs selectingAnotherPortStoresTheLeftOne / reselectingTheSamePortChangesNothing and rescanKeepsSelectedPort / rescanDropsVanishedPort describe one rule each, but they drift apart. The rescan-keeps test never checks the connect button's text or that orderPlainTextEdit stays disabled. The drops test never checks, right after the rescan, that no file was written for the port that vanished.

First I give FakePortList an explicit constructor that takes the names, defaulting to empty, so the fake can be built already filled in. Then I add a small aggregate in the shared helpers holding the three pieces as members in the order TempWorkDir, FakePortList, MainWindow. Members are built in declaration order and destroyed in reverse, so the window goes first, then the lister, then the directory. That is the same lifetime the local variables had. Tests reach the window through a reference and change bench.ports.ports when they need ports to appear or vanish. I keep the aggregate rather than a fixture in init()/cleanup(), because each test needs different starting names and some need no window at all. startupCreatesPortConfOnlyInsideConf still needs TempWorkDir(false) and a window in an inner scope, so it only uses the new FakePortList constructor.

The selection pair becomes one data-driven test keyed by the port chosen next. ttyB means the left port is stored; ttyA means nothing happens. Both rows check the port name, whether ttyA_CONF.json exists, and whether the console still holds "old output". Only the leaving row goes on to the exact JSON, the permissions, the sent-message label, and the control states. I use an early return for the same-port row rather than guarding each check. Both rows now run the same setup edits (product ID, parity, console text) before the second selection, which makes the same-port case stricter than before.

The rescan pair becomes one test with before/selected/after lists and the row the selection lands on, with -1 meaning gone. For the still-listed row the value is 2, because the list sorts as text and ttyC lands after ttyA and ttyB. I check currentRow in both rows. I compare currentItem()->text() only when the port is kept, since currentItem is null otherwise. The connect button's enabled state follows the kept flag. Its text, the disabled command box, and the absence of the selected port's conf file are checked in both rows. Only the vanished row goes on to restore the old list, select after.first(), and confirm that nothing was stored for the port that vanished.

To keep the assertions short I read the console and the sent label through consoleText and sentLabel. I still need to confirm where those helpers live in the shared header, or add them there. Once nothing reads the label directly, the QLabel include can go from this file and from the wiring test file. The wiring tests switch to the same bench and helpers, including scanButtonRebuildsTheList, which starts from an empty list.

The checks to preserve are that the left port's file is written only on a real switch, with its exact contents and owner-only permissions, and that reselecting keeps the console. A rescan must keep the selection at its new sorted row, or clear it and disable connect. A vanished port must never have its settings stored on the way back.